The installation record's save bookkeeping is a public face. Anyone holding the record can take the pending changes, confirm or return a change set, or set the identifier and timestamps, in any order and from any thread. The only guard is a recursive lock that callers are trusted to hold around a whole save by calling lock(). Re-entrant locking hides mistakes, and nothing stops a stray caller from corrupting the pending sets.

The save's steps should be reachable only by the saver, and only under one held lock for the whole save. The record's public members should take a plain lock briefly.

Today the record guards its state with a mutable std::recursive_mutex. Every member but className() and saveQueue() takes it, including takeChangesForSave, confirmFirstChangeSet, returnFirstChangeSet, setObjectId, setCreatedAt, setUpdatedAt, setConfirmedValue, clearNewFlag and setEveryCurrentFieldAgain. The saver calls lock() to hold it across its steps, and that only works because the lock is recursive. All of these members are public, so tests and any other code can drive the bookkeeping piecemeal.

I want the bookkeeping members private, with a friend class RecordSaveAccess that holds the mutex for its whole life and hands those steps to the saver. The mutex becomes a plain std::mutex. Because the lock is then held by the access object, the private members must stop locking themselves, or they would deadlock on a non-recursive mutex. So I drop the lock_guard from each of them and document that the caller holds mutex_. lock() goes away. setCreatedAt, setUpdatedAt and clearNewFlag can go too, since the access class as a friend can assign those fields directly. I could keep the recursive mutex and just make members private, but then nothing enforces the one-lock-per-save rule and re-entry would still mask errors. The public members still lock briefly, and they must never call the now-unlocked helpers without holding mutex_. objectId() keeps its lock_guard.

Tests that poked the bookkeeping directly need rework. The record test's confirmEverything should build a record from a StoredRecord holding the current values and an identifier, as the next launch would load it. The badge test should use that instead of takeChangesForSave. The SaveBookkeeping test moves to the saver's suites. The backend-client launch helpers should run a real InstallationSaver against a scripted runner and a main loop. Tests should confirm that success confirms the set, and that failure folds it into the next set, with the newer changes winning.